The archive fuzz target runs far too slowly to explore well. Slow-coded images are turned away only when their pixel bytes pass a very large bound. The slow models spend about a microsecond per sample, so one accepted input can take seconds. Images coded the other way have no size bound at all. The target should run hundreds of inputs a second by holding every image to a modest pixel count and slow-coded images to a few thousand bytes. A record that is too large should be passed over, and reading should go on with the records after it.

Today `DeclaresHugeSlowImage` scans the raw bytes and rejects an input when a record flagged as slow-coded (flag bits 0x24 both set) declares more than `1 << 22` bytes of pixels. It works the byte count out as width times height times the bits per sample plus seven, all divided by eight. Nothing else bounds image size. `ReadArchive` opens the archive and reads images in a loop. It goes on past a record whose fault is `Damaged` and stops at any other failure. At a microsecond per sample, four million bytes is seconds per input, far from hundreds of inputs a second.

I want two named bounds at the top of the file. `FuzzMaxPixels` (`1 << 18`) applies to every image. `FuzzMaxSlowBytes` (`1 << 12`) replaces the literal in the pre-scan. The pre-scan still has to handle slow-coded records, because the reader allocates them as declared and their coded size does not bound them. For the general pixel bound, I would rather have the reader enforce it through `archive.SetLimits({FuzzMaxPixels})` than grow the byte scanner. That way the fuzzer also exercises the limit path itself. I still need to confirm that `SetLimits` takes a struct whose first field is the pixel limit, and that it reports `RecordFault::OverLimit`.

A record over the limit is not damage, but it is framed, so the walk can go on behind it. The loop should continue on `OverLimit` just as it does on `Damaged`, and break on every other fault. If it broke there instead, later records would go unexplored. A good check is an input with one over-limit record followed by a normal one: the second image should still be read. Throughput on the existing corpus should also rise to the target rate.